Several places save a file by writing it to a temporary name and then renaming it over the real one: the wave file writer, plugin state saving, data set storage and the settings item files. Each one re-implements the same sequence of temp name, flush, close, rename and clean-up on failure, and each has its own "unable to replace" message. This duplication makes the steps easy to get subtly wrong or out of order in one place. I want the replace-on-success behaviour defined once and reused everywhere. A failed or abandoned save must still leave the existing file untouched.

In the wave file class, saveFile currently asks CSystem::getTempFileName for a sibling name and opens the CFileWriter outFile on it. It keeps savePath and saveTempPath so that later calls can tell a save is open. When saveTempPath is empty, writeData and finalize report NotSaving. completeFile patches the RIFF sizes, then flushes so the content reaches disk before the name points at it. It closes the writer and renames the temp file over the target. abandonSave closes the writer, echoes any close error and deletes the temp file. CHostedPlugin::saveState, CDataSet::storeSet and CAppData::writeItemFile repeat the same steps by hand.

I plan to move all of this into one writer type, CReplaceFileWriter. Its open(path) starts a pending replacement. Writes and seeks work as they do on a CFileWriter. commit() does the flush, close and rename, and returns an error if any step fails. abandon() closes the file and discards the temporary without throwing, and isPending() says whether a replacement is in progress. A free helper function would be the other option, but the wave file keeps its output open across many writeData calls before finalize. So the state has to live in an object, and that object can then replace the two path members. The writer must allow setPosition, because completeFile seeks back to patch the header. The per-site "Replace" messages go away, so the writer has to produce a useful error that names the path.

Some edge cases need care. A second saveFile must abandon the pending one first, which it already does. abandon has to be a no-op when nothing is pending. A commit that fails must leave the target unchanged and remove the temporary. I will still call abandonSave when completeFile fails, and it has to cope with commit having already cleaned up. After a commit that succeeds, isPending must return false, so that writeData and finalize report NotSaving again. The CAppData comment about hidden names only holds if the new writer keeps a dot-prefixed temp name, which probably needs checking.

Tests should cover several points. An existing target must keep its content through writes and must change only at commit. After abandon, and after a commit that fails, no temporary files should remain. Finalizing or writing wave data with no save open must give NotSaving. Calling saveFile twice in a row must leave exactly one pending save.